When the show's data path is a drive root written as "C:/", the missing-palette check strips the trailing slash and probes "C:". On Windows that means the drive's current directory, not its root, so the wrong place gets checked and the error message can mislead. The root should be probed as written, as "/" already is.

In PaletteGap, when number is 0, I copy dataPath into folder and strip trailing slashes while folder.size() is greater than 1. Then I probe folder with os::ReadDataFile and a limit of 0 to tell a regular file sitting in the folder's place from a missing folder. Dropping the last separator is deliberate, because a path like "data/" naming a file would otherwise not be seen as a file. The size check already keeps "/" whole, but "C:/" becomes "C:". On Windows that is the drive-relative current directory, so the probe looks at the wrong place.

I'll add one more condition to the loop: stop when the character before the trailing slash is ':'. I prefer this to a platform check because the rule is purely about the string and behaves the same everywhere. One side effect is that "C://" trims to "C:/" and stops there, which is fine. A path like "a:/" on POSIX also keeps its slash, which I think is harmless. Tests should pin "C:/" and "C://" both probing "C:/", "/" staying "/", and "data//" still trimming to "data".